The command-line tool can read and write a configuration through the gateway, but it leaves no record of the serial conversation. When a run goes wrong in a script, nobody can see what was asked and answered. The window's monitor shows exactly that. Users want a `--log LOG` option for `read` and `write` that writes the same lines to a plain-text file. Requests and replies should appear in order, formatted as the monitor shows them. A bad log target, such as the configuration itself or a missing folder, must be refused before any traffic. `diff` should reject the option.

The parser side is already taking shape. `CommandLine` knows `--log` with a file value, `onlyFor` limits it to read and write, an empty value is refused, and the help text promises the lines "as the window's monitor shows them". What I need now is tests in the CLI suite that fix the behaviour before I wire the option into the run itself. The harness already gives me what I need: `Cli::startSim({"--verbose"})` makes the gateway simulator print every request it receives as a line starting with "gateway-sim: <- ", and `simLog()` returns that text. So the simulator's own record is an independent list of what was really sent.

The main test compares that list with the log file. I collect the simulator's request lines and strip the prefix. Then I read the log as UTF-8, check that it ends with a line feed, and match every line against a stamped form: a time as hh:mm:ss:zzz, then " # ", then a frame from ">" to "<" plus two hex digits. The timestamps change from run to run, so a regular expression is the only fair check. The test tells replies from requests by a "c" right after the ">". After each reply it expects a separator line of 69 dashes and a trailing space, as the monitor draws it. The requests logged must equal the requests seen, in order. I run this for a plain read and for a write with `--backup`, so both commands and the extra file from the backup path are covered.

Reusing the monitor's line formats is probably better than inventing a CLI-only format or dumping raw bytes. The monitor helpers already exist, with `MonitorFileContent` giving LF-terminated UTF-8. One format means a log from the tool and a save from the window can be read side by side. A raw dump would lose the timing and the reply boundaries that people troubleshooting actually look for.

The awkward edge is the gateway's silence at the start. Polls sent before the first answer may get no reply, so I can't demand one reply per request. The assertion is that the replies number at least the requests minus one. That catches a log that drops replies, without being flaky about the handshake.

Refusals have to happen before any traffic, just like the existing checks for unwritable targets. I pin two cases. In the first, the log path is the configuration file itself; that must fail with "the log would replace" naming both paths. In the second, the log sits in a folder that does not exist; that must fail with "cannot write the log: No such file or directory". Both cases must exit with status 2, leave the configuration's bytes unchanged, and leave the simulator log without any "<- " line. That last condition proves the check comes before the port is used, so in the implementation the log file has to be opened, or at least validated, during the same early checks as the other targets.

Finally, I add a row to `badCommandLines` asserting that `diff` with `--log` gets "option --log does not apply to diff", which matches the `onlyFor` wording. The remaining work is in the run itself. It needs to open the log early, format each request and reply through the monitor helpers, and flush the file at the end. I still need to look at how the write path reports traffic during its backup read, so that those requests are logged too.